Two statements in the point-tortuosity test file are wrapped differently from how the project's formatter would lay them out: the SummarizePoints assignment in RunPoints and the SCOPED_TRACE message in StraightPathsGiveExactlyOne. This produces noise in format checks and in later diffs. The file should match the formatter's output, and test behaviour must not change.

The code is already correct. RunPoints passes the results, points, the phase's W and H, and the constants 1.0, 2.0 and 3.0 to SummarizePoints. The straight-path test streams the axis and the spacing components into SCOPED_TRACE. The only problem is line breaking. The summary call breaks inside the argument list, but the formatter would rather break after the assignment and keep all the arguments on one continuation line. The trace message splits its stream chain before the "," literal, when that literal fits on the first line.

I am rewrapping only these two statements to match the formatter. I am not hand-tuning other lines, because anything else would just be undone on the next format run. No identifiers, arguments or string contents change, so the trace text and the summary inputs stay identical. No new tests are needed: the existing suite should pass unchanged, and a clean run of the format check on this file is the confirmation that matters.